AppState has grown into a catch-all. Every test and helper reaches the take list straight through it with clips() and setClips(). The take list should be owned by its own library part of the state, as the project and edit concerns already are. That keeps AppState's surface small and groups take data in one clearly named place. The behaviour the edit room tests check must stay exactly the same.

Right now the edit room tests read and replace the take list directly on AppState. They call s().clips() to copy the list, change a fraction such as editOutFraction or editInFraction, and hand it back with s().setClips(list). They also clear it with s().setClips({}) to bring back the viewer hint. Project settings already sit behind project() and edit state behind edit(). The take list is the odd one out, so I am moving it behind a library() accessor. Everything that touches clips then goes through s().library().clips() and s().library().setClips(). I am not keeping forwarding methods on AppState, because they would leave two ways to do the same thing.

This is a mechanical rename with no behaviour change, so each call site keeps its copy-edit-write pattern. The pattern matters: the tests depend on setClips firing the same change handling, so that the viewer drops back to the hint message and the sequence playback picks up the trimmed fractions. The other test fixtures and the changeClip helper need the same edit. Notice access likewise moves behind notices(). The existing assertions are the check: the hint text, the focused clip after handover, and the playing state.